The terminal model that the cast recording tests use to decode events does not understand the cursor blink mode (ESC [ ? 12 h/l) and counts it as an unknown sequence. A recording that gives the terminal its normal cursor back at the end may carry this sequence and then fail the check that nothing went undecoded. The model should understand this mode and keep track of it.

Today TermModel handles a few private modes by their first parameter: 1049 switches screens and 25 sets cursorVisible. Any other private mode increments unknown. Recordings are about to hide the cursor at the start and, in a final event, send sgr0 followed by the terminal's cursor-shown string. For many terminal types that string probably pairs ESC [ ? 12 l with ESC [ ? 25 h. The end-to-end test feeds that last event and still expects unknown to be 0, so the blink toggle has to be decoded rather than skipped. I could whitelist it silently. Keeping a cursorBlinks flag costs no more, though, and lets a test assert the state, just as cursorVisible is asserted now.

The flag starts false, meaning a steady cursor. It follows the same first-parameter rule as the other modes, with set standing for h and reset for l. The header comment that lists the understood sequences needs 12 added. The cast test should pin down three things after the last event: unknown stays 0, cursorVisible is true again, and the screen text is unchanged.